The document cache in the TDS web handler guards its state with a scheduler monitor, so none of its fields fall under the compiler's thread-safety analysis, and its own comment admits this. A field read or written without the lock would go unnoticed at build time. The cache should use a lock the analysis understands and keep its behaviour: one build at a time, waiters that still check for cancellation, and waiters released even when a build throws.

Today DocumentCache builds its monitor from the default scheduler. Get holds a MonitorGuard while it checks kept_, started_, finished_ and building_, and waits on the monitor in slices of kWaitSliceMs so it can poll cancelled. The build runs inside a MonitorUnlockGuard. A local Finish struct's destructor resets building_, records finished_ and lastBuilt_, and calls NotifyAll under the monitor, even when build throws. It works, but nothing ties the fields to the lock. I plan to switch to corvane::CheckedMutex with a std::condition_variable, mark every field GUARDED_BY(mutex_), and take a CheckedLock in Get. The constructor then no longer needs the scheduler.

The destructor trick doesn't fit the analysis well: it touches guarded fields from a nested struct the checker can't link to the lock. So I'll move that work into a member, FinishBuild, marked REQUIRES(mutex_). Get unlocks before build and relocks after it. If build throws, a catch relocks, records a null result and rethrows, so waiters still see the build end, as they do now. The wait becomes wait_for on hold.Native() with the same slice, which keeps the cancellation polling. I still need to confirm that CheckedLock offers Unlock, Lock and Native in a form the annotations accept. Tests should cover: a second caller takes the result of a build already in progress; a throwing build releases waiters with null; a cancelled waiter returns null; and a kept document is served for a matching key.